Applying a large bump is far heavier on memory than it needs to be. When many changes land in one big file, staging that file reads it again from disk even though the whole content was already read when the changes were collected. It then keeps several full-size copies of the file alive at the same moment, along with per-change scratch data. With files of many megabytes or a million changes, peak memory climbs steeply. The written results and the check that a file has not changed since it was read must stay exactly as they are.

Today `stage_group` always calls `read_text_file` on the group's file. It stats the file, and `check_read` compares that against the stamp taken when the changes were collected, allowing for what this run has already written. It then builds `new_text` through `replace_lines(*text, replacements_of(group))`, which gathers every change into a vector of replacements first. After that it calls `prepare_replacement` and builds the "  Updated file:line" report by repeated `+` concatenation. The original text, `new_text` and the prepared write all stay alive until the function returns. For one large file that is at least two or three full copies plus per-change overhead, and the report string reallocates as it grows.

Often the collected change already holds the file's whole content: `FileLines` can carry it, and `whole_text()` exposes it when the `whole` flag is set. In that case I can skip reading the file again. What I still need is proof that the file holds exactly that text, and `file_holds` gives it. It opens the path, checks that it is a regular file with the recorded device and inode and the same size, and compares 64 KiB blocks with `memcmp`, so nothing file-sized is allocated. I only trust it when `read.recorded` is set. If any check fails I fall back to the old path: read the file into caller-owned `storage`, stat it, and run `check_read` with `batch.written()`, so the "changed since it was read; nothing written to it" failure is still reported. When `file_holds` succeeds, skipping `check_read` is fine, because the content and identity match what was read. I put this in `current_text`, which returns a view into either the kept text or `storage`.

For the new text I want to avoid building the replacements vector. `replace_lines` now also takes a count and an accessor, and it measures the result before allocating once. I still need to confirm where the collector sets `whole`. The accessor path needs the replacements in line order. The group comes in list order, which usually matches but need not, so `new_text_of` checks `std::is_sorted` on `line_index` and falls back to `replacements_of` (presumably ordering them) when it isn't. That way an unsorted group still gives the same output, and the common case has no scratch vector.

Once `new_text` exists I release `storage` by swapping it with an empty string, since `clear()` would keep the capacity. I do the same with `new_text` after `prepare_replacement` has taken it. Then at most the new text and one source copy live together, and only briefly.

The report goes into `updated_lines`, which sums the exact size first and reserves it. I also stop moving `shown` into `batch.add`. It is now read by `updated_lines` in the same call, and argument evaluation order is unspecified, so moving it there could leave it empty before it is read. A copy of a short path is cheap.

Tests should pin down that the accessor overload of `replace_lines` gives the same result as the vector overload for every existing rewrite-rule case. They should also check that a large rewrite with longer, shorter and unchanged lines, and CRLF endings, comes out with capacity no more than size plus one, whether or not the text ends in a line feed. Staging should still fail on a file edited after collection, and it should still accept a file this run rewrote earlier through the `batch.holds` and `finish` path. There the kept text no longer matches, so the fresh read with `batch.written()` must take over.